The test suite has a test asserting that GetAppPath equals the Qt application directory plus a trailing slash. This ties the tests to a live QCoreApplication and to Qt's notion of the program folder. Drop that coupling so the remaining text and file tests run without it.

The ArgEx test compares Cp932ToQString(GetAppPath()) against QCoreApplication::applicationDirPath() + "/". That check only works when a QCoreApplication instance exists in the test runner, and it assumes both report the same folder. It is the only thing in this file that needs the QCoreApplication header. The other tests, such as AppendTextLine, use only QTemporaryDir and the Cp932 helpers. I'm removing the test and the include rather than building an application object in the fixture. The comparison pins GetAppPath to a Qt detail that it probably shouldn't depend on.

Other files may need changes as well. The test runner's main probably constructs a QCoreApplication only for this test, and it is worth checking whether that can go. I also need to make sure nothing else in the suite uses applicationDirPath. The AppendTextLine tests stay as they are, including the CRLF content check and the failure case for a folder that doesn't exist.